When a calculation run ends, the caller can read the root bound but not the bound the search finally proves, so a stopped or finished run cannot say how far its total might be from the best possible. When a problem has no feasible flow at all, the user gets "no solution" with no hint why. Both should be available: the final proven lower bound, and for an infeasible root, which nodes form a cut that cannot be served, and by how much. Solution rows should also be kept whenever an incumbent was found.

Today `CalculationRun::Run` resets its state, parses the problem, runs the branch search, and keeps the root bound, the incumbent cost and the work counters. It keeps solution rows only when `results_.solution` is non-empty. That string is a report output, so it is a weak signal for whether a best solution exists. `tables_.IncumbentUpdates > 0` says it directly, and `BestSolutionTable` is only meaningful after at least one update. The search object already exposes its final bound, so I can store `finalBound_` from `search.FinalBound()`. I reset it to `NoSolutionCost` at the top of `Run` together with the root bound, so a run that fails to parse does not show stale values.

For infeasibility I only diagnose when the end is `SearchEnd::NoSolutionAtRoot`, because that is where the network itself admits no circulation. `FindInfeasibleCut(tables_)` may find nothing, so `diagnosis_` stays empty in that case. The cut comes back as node indices, and callers need names. The name-trimming lambda in `KeepSolutionRows` cuts at the first NUL and then drops trailing spaces. I am lifting it into a `NodeName` member so the diagnosis and the solution rows produce identical names, and `diagnosis_` is reset on each run.

The header needs the `Diagnosis` struct, the accessors `FinalBound()` and `Infeasibility()`, and the new include. Tests should recompute the cut independently from the parsed tables. They should check that forced and most match the diagnosis and that forced exceeds most, using the last piece's upper bound for piecewise arcs. They should also check the final bound, and that the live gap never grows when the search uses the refined methods.